TONUMBER, ISPOSITIVE and section table cells each convert text to a number with their own direct atof call. They should share one text-to-number reading that reads plain decimals with the project's own number parser. The results, sign of zero included, must stay exactly what atof gives today.

Right now toNumber and sectionSize pass the text straight to std::atof. isPositive does the same, with a separate guard that returns 0 for empty text. I want one static helper on VnSSFunctionsArgs that all three call. It first tries macroParseNumber, which the module code already uses for constraint values and which takes the text whole. If that accepts the text, I use its value. Otherwise I fall back to atof, so leading-number texts like "12mm", hex, exponents and overflow keep their current meaning. With that fallback, isPositive's empty check is no longer needed, since atof of an empty string is 0. I'm not rewriting atof's prefix rules myself, because that risks subtle divergence.

The catch is that the short road must agree with atof bit for bit. That includes correct rounding of "0.1" and long fractions like "123456789.123456789", and keeping the sign of "-0". I'll still check macroParseNumber for that. The test loops over a wide set of inputs: whitespace, a leading "+", ".5", "1 2", "abc", "0x10", denormals and overflow. For each it compares the helper and TONUMBER against atof, including the helper's signbit.